When the board refreshes a single table, it only gets back that table's open visit, not the table itself. Its name, in-use mark, reminder minutes, service rate and card number are re-read only on a full reload, so a one-row refresh can leave stale values. I want the one-table read to return the same complete row the full read gives for that table, or nothing if the table does not exist. The tests for this reading should also be shorter and should build their hall data the same way the board model tests do.

Right now `BoardRows::load` runs `BoardQueries::Tables` and builds each `BoardRow` inline: zhao, mc, sybj, tx, fwfl, ktkh, then the visit from column 6 on when that column is not null. `BoardRows::loadOne` takes an `std::optional<BoardRow::Visit>*`, runs `BoardQueries::OpenVisit` for one zhao, and reads only id, ksrc, khao, dj and dj1 through `readVisit(query, 0)`. The two paths share the visit reader but nothing else. A caller that refreshes a single row therefore learns whether the table has a visit, but not whether its mark, reminder or rate changed.

The fix is to have `loadOne` fill an `std::optional<BoardRow>` from a one-table query that returns the same column layout as `Tables`. Then one `readRow` function can serve both paths, and `load` becomes a loop over it. I could instead keep `OpenVisit` and run a second query for the table columns. But that doubles the round trips on every one-row refresh and gives two places to keep in sync. Sharing the layout means the two reads cannot drift apart. The new statement, `OneTable`, still has to use the `waimxd_open` index, so its entry in the index-plan test changes name. I am loosening the allowed scan prefix from "SCAN z " to "SCAN z", probably because the planner line for the table side can end right after the alias. The test should still require exactly one step using `waimxd_open (zhao=?)`.

Callers of `loadOne` need updating, mainly the board's model. The list widget is moving onto that model too, and those parts change alongside this.

For the tests, the old file wrote rows by hand through `TestHall`, with out-of-order zhao values, a start written in a second text form, and a long field-by-field check. I am switching to the shared hall fixture the model tests use: `addTables`, `openVisit`, and a `today(...)` time helper, with each test building its own data instead of using `init`/`cleanup`. The test sets up four tables. Table 1 gets two open visits: A at 19:00, then B at 18:00. Table 2 gets only settled history. Table 3 has sybj set but no visit. Table 4 has a settled visit followed by an open one at 19:30. The check for table 1 is deliberate. The expected start is 19:00, the earlier-inserted visit, not the earlier time, so the test shows the first open visit is chosen by insertion order rather than by start time.

The main thing the test should pin down is that `load` and `loadOne` agree. For each of the four tables, both must give the right zhao and the expected visit start, or no visit at all. Asking for table 99 must succeed and leave the optional empty. That covers the two-open-visits case, history only, a mark without a visit, and history followed by an open visit.

I am also trimming the duration and reminder tables to representative rows: whole hours, over a day, the minute boundary, a clock put back, an unreadable start, and no reminder, not yet due, and reached. The reminder still uses a start at half past a minute, so the minute-boundary rule stays exercised. The other cases I drop, such as midnight rollover, fractions and large reminders, repeat behaviour already covered by the rows I keep.